When the tools' trace output is redirected to a file or a pipe, it is written in small pieces and costs many system calls, which slows long runs. Redirected output should be written in large blocks. Output to a terminal should behave as it does now.

Today the platform layer gives the tool an absolute path, the local time, a debugger channel (OutputDebugStringA on Windows, a no-op elsewhere) and ErrorText. It cannot report whether standard output is a terminal. Without that, the log layer cannot choose to give stdout a large full buffer only when output is redirected. A 64 KiB full buffer on a terminal would hold interactive output back, so the choice has to depend on the answer. I add StdoutIsTerminal to both branches: _isatty(_fileno(stdout)) with <io.h> on Windows, and isatty(fileno(stdout)) with <unistd.h> elsewhere. I also include <cstdio>, since both branches use stdout.

The log side then calls setvbuf with a static buffer. Passing the buffer matters, because glibc ignores the size when it is given no buffer. The call only takes effect before any output, so both main functions make it first thing. The header comment needs updating to list the new capability. A test should check that the result is false when stdout is a pipe or a file. The terminal case probably needs a manual check.